The overflow menu, the attribution dialog and the panels they open are window concerns, yet they are handled inside the core UI-message handler. Menu choices also take a separate path from other messages. Every UI message, menu choices included, should go through one window-level entry point, so that behaviour and tests stay consistent.

Today the overflow-menu test calls run_overflow_menu_item directly, and other tests call handle_ui_message. The core handler in handle_ui_message toggles the overflow menu and opens the attribution dialog itself. The key path calls overflow_menu_event with the whole app. The plan is to turn a chosen menu item into an ordinary message. Then the key path, the semantic actions and the tests all dispatch through route_message, which is declared in app/ui_messages.hpp. The core handler's cases for ToggleOverflowMenu, OpenAttribution, OpenLicenses, OpenOfflineMaps and FloatNavigation become empty, because the window layer owns them.

The alternative would be to keep run_overflow_menu_item as a side entry. I am not doing that, because it keeps two dispatch paths that can drift apart. In this test file I switch FloatNavigation to route_message with overflow_menu_message and include the new header. The test still has to pin the edge case: with no route, floating navigation makes no surface request and the navigation placement stays docked.